Decoded text outputs (program, memory and screen text) are written only as the raw Shift JIS bytes the console uses. Users want them in the text encoding and line endings they choose, matching what the encoder already accepts. That needs a way to turn Shift JIS characters back into Unicode code points.

ShiftJisEncoder only goes one way: Append turns a code point into code page 932 bytes. On Windows it uses the system converter. In the POSIX build the constructor already opens both iconv directions, CP932 to UTF-32LE in back_ as well as the forward one in to_, but back_ only serves the round-trip check inside Append. Since the reverse converter already lives in this class, I'll add Decode here rather than build a separate decoder class that opens the same handles again. I'll rename the class to ShiftJisConverter because it now works both ways, and update its user in ConvertToShiftJis. The decode writers will probably pass their text through a shared helper that needs this.

Decode takes one character's bytes, 1 or 2, and rejects a count of 0 or more than 2. On Windows it calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and needs exactly one UTF-16 unit. On POSIX it needs exactly four UTF-32LE bytes and puts them together little-endian. If iconv_open failed, back_ is null, and I still need to check that Run then fails cleanly. Tests should round-trip ASCII, half-width katakana and two-byte kanji through Append and Decode. They should also check that a lone lead byte, a bad trail byte and counts of 0 or 3 return false.